The automation test runner can only check that the sandbox received at least one request matching a --sent spec. It cannot tell whether the client sent something too many times or too few. A duplicated save or an extra retry passes unnoticed. I want a --sent spec to be able to say "exactly N of these". When that count is not met, the run should fail with a message that gives the actual count and the expected one. Specs without a count should keep today's "at least one" meaning, so existing tests don't change.

Right now logHas walks the sandbox's request log. For each entry it checks whether the path ends with the spec's PATH and whether every wanted field from the decoded query matches. It returns true on the first match. main calls it once per --sent value and records "the sandbox received no request SPEC" when the log isn't an array or nothing matches. Because logHas stops at the first hit, there is nothing to count. That is the real limitation: the matching is fine, only the answer is too coarse.

I'll turn logHas into countLogged. It keeps the same matching but increments a counter instead of returning early, and returns the size_t total. The count goes on the end of the spec as a "#N" suffix, which keeps it in the same --sent string and needs no new option. A small helper, splitTimes, takes the suffix off before the path and query are parsed. It returns the bare spec and an optional count. I use rfind on '#' and accept the suffix only if everything after it is a non-empty run of digits. Otherwise the whole string stays the spec with no count. That means a '#' elsewhere in a field value, or a trailing '#' with nothing after it, keeps its old literal meaning and doesn't break the spec. std::stoul could in principle overflow on an absurdly long digit run. I accept that for a test tool.

In main, the check splits into two cases. With no count, zero matches gives the same "no request" message as before. With a count, any mismatch reports "received X requests SPEC, not N". "#0" falls out naturally as a way to assert that something was never sent. When the log isn't an array, the count is treated as zero, which matches the old failure behaviour. I need <optional> and <utility> for the pair and optional return. The header comment should mention the "#N" form, since it documents the SPEC grammar.

Tests should cover several cases. A plain spec still passes with one or several matches. A "#N" spec passes only at exactly N, failing on both more and fewer. "#0" passes when nothing matched. A value that contains '#' followed by non-digits is still treated as a literal field value.